When --db, or the REMESSA_DB environment variable, holds a PostgreSQL connection string, the program treats it as a SQLite file path. The user then gets a misleading "database not found" error. It should say plainly that PostgreSQL is not supported yet and that a SQLite file is expected.

Right now Abre passes whatever string it gets straight to TSQLiteRemessaServer, after converting it with Utf8ToCp1252. A PostgreSQL URI or key=value string therefore becomes a file name that doesn't exist, and the user sees a not-found error that says nothing useful. The risk grows now that REMESSA_DB lets a workstation set its store once in the environment. Someone will probably put a connection string there. I'll check the string at the top of Abre, before the SQLite server is built, and throw a std::runtime_error. The message names both --db and REMESSA_DB, so it fits either way the path arrived. I pass the message through Utf8ToCp1252, as the other text here is.

For detection I treat a string as a connection string if it starts with "postgresql://" or "postgres://", or if it contains "dbname=" or "host=". Any other string is still a file path and behaves as before. The substring checks could in principle catch an odd file name that contains "host=", and I accept that. A test should check that each form throws this message and that an ordinary remessa.db path still opens.